The command line takes a value starting with "--" as an option's value even when it is really the next option. It also accepts numbers with no bounds. The usage text is kept by hand apart from the parser, so it drifts. Values should be checked, numbers bounded, and help always match the accepted options.

Today the header's usage comment lists every option by hand: --hawb, --labels, --first, --position, --title and so on. ParseCommandLine and CommandLineUsage each keep their own idea of the options. Adding or changing an option means editing the parser, the value checks and the help text separately, and they can disagree. Values are taken loosely, so an option followed by "--print" can probably swallow it as its value. Counts such as --labels or --first probably have no upper bound, although piece numbers have only five digits on the label.

I will declare each option once in a table in the .cpp file. Each entry holds its name, the name of its value, its help text, and either a mode or an apply function. The parser, the value checks and --help all read that table. Wrong input throws a message that is shown as it stands. RangedNumber bounds every number, and the largest piece number is 99999. A value that begins with "--" is accepted only in the joined "--opt=value" form. One-dash GUI options and their values are still left to the GUI library. I will shorten the header comment to point at the table. Tests should cover "--destination --print" being rejected, "--destination=--X" being accepted, AWB numbers given with or without dashes, numbers that are out of range, and "-platform offscreen" passing through untouched.